Checking a typed answer expands every alternative variant of each stored answer before comparing. An answer with many bracket groups multiplies into a huge list, so judging one typed text can get slow and memory-hungry. Answers must be judged against the pattern directly, accepting exactly what they accept now.

Right now IsAcceptedAnswer builds the full list from AnswerVariants, honouring SkipEmptyAnswers, and appends the question when the rule accepts it. It then joins double blanks in each variant, upper-cases it and runs CompareAnswer. Every independent bracket group multiplies the list, so the cost grows exponentially with the groups, although only one match is needed. The word-drill check has the same loop, so both should call one matcher, MatchesAnyVariant. It walks the upper-cased pattern against the upper-cased typed text and stops at the first variant that fits. Upper-casing the whole answer first should give the same result as upper-casing each variant, since brackets and slashes have no case. The double-blank join can go because CompareAnswer already treats a pair of blanks as one. I skip empty answers inline when the rule asks. The question is still compared on its own as plain text, with no expansion.

The risk is drift from the old behaviour, so the tests need to pin it. A randomized test should check that MatchesAnyVariant agrees with comparing against every expanded variant. The typed texts should include extra blanks, punctuation, a leading quote and a changed first-letter case, and the patterns should include nested, empty and unbalanced brackets. Table cases per rule should cover accepted and refused texts and the variants and model answer still shown. A resource check should make sure long patterns with many groups stay cheap.